The frame's UI pass and the values it depends on are private to the frame's source file: the demo's first-page comments, the side panel width and the repaint interval while a job runs. Other code and tests need to reach them directly instead of copying them.

Right now this header offers only create_app and run_frame. run_frame runs app_logic and then app_ui, but app_ui, the demo comments and the layout and timing numbers all stay inside the implementation file. The native runner and the program entry now include this header. A test that wants to drive only the UI pass, or check what a demo run puts on its first page, has no way in. I'll declare app_ui with a comment listing what it does in order: appearance, dropped files, shortcuts, the four panels, the unsaved-pages window, then the screenshot step or the settings save, and the repaint while a job runs. I'll keep run_frame as the normal entry.

The width and the interval are plain values, so I'll make them inline constexpr here, with <chrono> for the milliseconds type. DEMO_ANNOTATIONS is probably not a literal type, so I'll declare it extern as a std::array of six (this needs <array>) and keep its one definition in the .cpp. That definition must match the count of six. I prefer this over a separate test-only header so each value has one home. A test should check the demo comments' count and drawing order, and that the busy repaint uses BUSY_REPAINT_INTERVAL.